Encoding a long or large video can fail badly. A full disk or a movie larger than the 4 GiB a QVF file can hold may leave the old output damaged or leave a temporary file behind. Memory also grows with the length of the video, because the sound and the whole source pictures are kept in memory. An encode should stay within bounded memory, and it should fail cleanly: the existing movie stays as it was and no temporary file is left.

Today the encode writes the movie to a temporary file in the target folder and renames it at the end. The header comment promises only that a failure or a cancel leaves nothing under the target name and no temporary file. The writer keeps every audio record in an in-memory vector and appends them only at the end, so memory grows with the sound's length. Writes also have no size limit, so a movie could pass the 4 GiB a QVF file can hold. Nothing flushes the temporary file to the disk before the rename.

I will keep the sound records in a std::tmpfile and copy them back piece by piece at the end. WriteBytes will check each write against MaxFileBytes, and EncodeJob gets MaxMovieBytes with kMaxQvfFileBytes as the default. The job also gets a SaveSteps hook, so the flush and rename can go through the atomic-save code and tests can make a step fail. Only the clip rectangle of each source picture is queued, within a byte budget. This file's header comment has to describe all of this, including a refused rename leaving the target as it was.

Tests should pin down four cases. A small MaxMovieBytes stops the encode with an error and leaves no file. A rename made to fail keeps the old movie. A failure leaves no temporary file. A long sound track still round-trips correctly.